Frame-based subtitle writers such as MicroDVD have no trustworthy way to turn a cut time back into a frame number of the cut video. Across a cut, or when the kept ranges of a map are given out of order, a start can end up on the wrong frame. I want every time the cut places to map back to exactly the frame the uncut frame became. This must hold for maps in any order, and by time alone when the map is in order.

Right now the equivalence test only checks that `remap_source_frame` on the table agrees with the front-to-back scan: kind, shift, cut frame and pair. Nothing checks the trip from a source frame to a cut time and back to a frame. A frame writer depends on that trip. To support it, the table needs to know where each stretch sits among the cut video's frames. It also needs to know whether the stretches' cut times are in order, because only then can a plain time search find the right one. When ranges are out of order, a time alone is ambiguous. So I am having `cut_time` report the pair that placed the time, and a lookup go through that pair rather than through a search.

In the test I'll keep one `FrameClock` and use it both to build the table and to probe it. For each frame I take `cut_time` of its start as a start, then find the frame through its pair. The check is that this frame starts exactly at the returned time, for any map. When the table is both `ordered` and `cut_times_ordered`, I also require the scan's answer from both the pair lookup and the time lookup `cut_frame_at_or_after`. For a kept frame that answer is frame minus shift; otherwise it is the cut frame.

Edge cases need skipping. Frames beyond the last kept one have no pair, so I skip those. I also skip negative frames and anything past a probe cap of one million, so the clock arithmetic stays in a sane range. Failure messages should print the map, since maps given backwards are the likely trouble.